The Python bundle module can fetch and update the per-instrument minute-bar and tick HDF5 stores, but it gives users no way to read that data back into Python. Reading stored bars and ticks should be possible from the module itself, and the module docstring should describe it.

Today the module entry point turns off pybind11's function signatures, sets a two-line inline docstring about keeping the intraday stores and updating them in worker processes, checks for the Blosc filter plug-in, installs library hooks, and registers constants and functions. Nothing it registers reads stored data back, so users have to open the HDF5 files themselves. I'll put the read-side bindings in their own unit with an `add_reading(m)` registration call, next to `add_constants` and `add_functions`, rather than growing the functions file, which is about fetching and updating.

With reading added, the inline docstring is out of date and gets long, so it moves into a `MODULE_DOC` constant in its own header, where it can cover reading as well. `add_reading` runs after the Blosc check and the hooks, so tick reads get the same setup. A test should import the module, read bars and ticks from a store that the update path has written, and check that the docstring mentions reading.